ImportImage and ImportImageIntoBuffer in CFrameReader each carry their own copy of the same setup. That setup checks whether the requested frame is a key frame, picks the decode geometry for the output format, allocates the frame buffer and checks that it is valid. Having the copies side by side invites them to drift, so a fix to one path could miss the other. I want a single shared step that both import paths go through, with each path returning exactly the same status codes as it does now.

Right now both ImportImage and ImportImageIntoBuffer call SetOutput first and then run the same block. That block gets the AVIReader from the importer and treats the frame as a key frame when there is no reader, when the frame is negative, or when IsVideoKeyFrame reports it as one. It passes that flag and m_outputFormat to SelectDecodeGeometry and returns the result if it is not kImportOk. Next it allocates m_frameBuffer with m_decodeWidth, m_decodeHeight and m_decodeFormat, returning kImportNoMemory if the allocation fails. Finally it returns kImportBadState if the buffer is not valid. The two copies match word for word, so a shared member can hold them.

I'll add a protected method, PrepareFrameBuffer(frame), declared in the header next to DecodeAndConvert, with a comment listing the codes it can return. It holds the whole block. Its last line returns kImportOk when the buffer is valid and kImportBadState when it is not, which matches the old early return. Each call site then calls it and passes on any code that is not kImportOk. It has to run after SetOutput, because SelectDecodeGeometry reads m_outputFormat. In ImportImage it also has to stay before CreateHostFrame, and in ImportImageIntoBuffer before DecodeAndConvert.

I could have moved more into the helper, such as SetOutput or the decode itself. The two paths part ways right around this step, though. ImportImage changes the wanted size before SetOutput and creates a host frame afterwards. ImportImageIntoBuffer works out the frame from a quotient it checks first, and then decodes straight into the record's pixels. Keeping the helper to exactly the shared block means neither caller's ordering changes. I'll keep the parameter as a signed int32_t so the check for a negative frame stays where it is, before the cast to uint32_t for IsVideoKeyFrame.

Edge cases stay as they are: a missing reader, a negative frame, a failed allocation and an invalid buffer each give the same code as before. A test should drive both entry points with a key frame and with a non-key frame, and check that the decode geometry and the buffer dimensions come out the same. It should also force an allocation failure and an invalid buffer, and check that kImportNoMemory and kImportBadState reach the caller from both paths.